Several one-line function bodies in the stack-handling code, and in the Python stack-protection hooks, put the signature and body on a single line. This is inconsistent with the multi-line style used elsewhere in the same file, and it makes the code harder to read and diff. They should be reformatted without any change in behaviour.

Right now set_stack_switch_hooks, stack_exhausted, clear_stack_exhausted and note_stack_exhausted are each written with the whole body on the signature line. That sits awkwardly next to stack_remaining and stack_exhausted_error, which put their bodies on separate lines. The same happens in the Python-side file: install_stack_protection_hooks is written on one line, and segment_left has an if statement with its body on the same long line. The likely cause is a formatter configuration that allows short functions on a single line, or code written by hand before a style was settled.

I'll expand each body onto its own lines and keep every statement as it is. g_hooks is still assigned, and t_exhausted is still read, cleared and set. The hooks passed are still segment_entered and segment_left. This is purely a layout change, so no test needs new assertions. The existing suite should pass as it does now. If other files carry the same one-liner pattern, they probably need the same treatment, and the formatter settings are worth a look so the compact style doesn't return.